The --help exit-status list says status 1 can mean "a coefficient file was not loaded" for every program, even ones that never load a file, such as quenta. The help should mention an unloaded memory file only for programs that actually load one. Status 4 should also say the window program may fail to start.

Today HelpEpilogue builds the exit-status block from one fixed string. So every program's --help describes status 1 as "Generate refused the parameters, or a coefficient file was not loaded". For a program with no file-loading option that second clause is wrong. It is also the only place the text calls the file a "coefficient" file rather than a memory file. BatchRun::HelpText already knows whether the program loads a file, because it checks actionsByOption_ for "coe" to build the batch example. I will compute that once and pass it to HelpEpilogue as a flag. I prefer that over having HelpEpilogue sniff the example string. That keeps the one test in one place. It also means other callers of HelpEpilogue will probably need the new argument, which still needs a look.

While I am in this text, I will widen status 4 to "no window can open (no display, or the window program cannot start)". The line is long, so it wraps onto a second line, indented under the text. The test should pin down that this program's help has the full status-1 line ending in "or a memory file was not loaded". It should also check that quenta's --help has the status-1 line ending right after "refused the parameters".